When the recognition service's last response carries no result, the recognizer still composes a speech result from whatever interpretations it had, which can report a stale outcome. In that case the result composition should fail instead, and the header documentation should say so.

ComposeSpeechResult builds the NLSML body and decides the completion cause. It yields success when a written interpretation reaches the threshold with a non-empty transcript (matching a phrase when the grammar's scope is strict), no-match otherwise, and false only when an interpretation is due and there is no grammar. It has no idea whether the service's last response actually held a result. That knowledge belongs to the caller, which has the service state. So I am keeping the check out of this function's signature and having the caller fail the composition before it calls in. The alternative would be a new flag parameter, and that would muddle the function's clear success/no-match/false contract. The visible change here is a documentation note so readers know that failure path exists outside this function.

The caller change, and any test of it, still need to be located and checked. A test should pin down that an empty last response produces a failed composition, not a no-match. It should also check that ComposeSpeechResult is never entered in that case.